Saving a report as PDF, or writing any other output to a name the user gives, always writes a file beside the named one and renames it into place. That goes wrong when the name is not a plain file. A device, FIFO or terminal such as /dev/stdout would be swapped for an ordinary file, or the save fails for no clear reason. A folder is only rejected late. A symlink gets replaced instead of the file it points to. Output to such a name should behave as a shell redirection does. Full disks, vanished readers and similar write errors should be reported plainly, and unusable names refused before any work starts.

Today the only writer here is ReplacingFileWriter. It opens a temporary name from temporaryPath beside the target, gathers small writes in m_buffer, and on commit flushes, fsyncs and renames over the real path. That works for a new or regular file. When the user names /dev/stdout, a named pipe or a printer device, though, the rename would put a plain file where the node was, or fail. A folder of that name only trips when the temporary file or the rename runs into it. The PDF path is similar: it opens a throwaway ReplacingFileWriter as a probe, prints to the partial name, and renames, so it has the same trouble.

I want one decision, made up front, about where the output goes. I'll add a small resolver. It rejects an empty name. It follows a symlink to canonicalFilePath when the target exists, or to symLinkTarget when the link dangles, so the file the link names is replaced and the link itself stays. Then it stats the result. A regular file, or one that doesn't exist yet, goes the replacing way. A folder is refused with a message asking for a file name. Character devices, block devices and FIFOs are marked as streams. Anything else, a socket for example, is refused as taking no output. ReplacingFileWriter should also guard itself, because other callers construct it directly. It will lstat the path and refuse anything that is neither regular nor a link: a folder fails with EISDIR, and the rest gets a plain "not an ordinary file" Failure.

For streams I'd rather not bolt a second mode onto ReplacingFileWriter, because temp files, fsync and rename mean nothing there. So a separate OutputFile holds either a ReplacingFileWriter or a raw descriptor. It opens the stream with O_WRONLY, O_NOCTTY and O_CLOEXEC and retries on EINTR. The buffering logic would otherwise be copied, so I'll pull it out of the member functions into free helpers that take the descriptor and buffer and return an errno or 0. Both classes can then attach their own message. On commit for a stream, OutputFile flushes, then closes. It reports the first error, and a close error counts only when the flush succeeded, because a close can be where a device finally reports failure.

For PDF I can't hand QPrinter a FIFO, since it expects a real file and its own write errors go unchecked. The stream path will print into a QTemporaryDir and copy the finished bytes through OutputFile in chunks, so every write is checked. A stopped print writes nothing to the stream. savePdf will pick one of the two paths from the resolver and wrap any Failure in the existing "PDF ファイル … を保存できません" text. The regular-file branch then just rethrows.

describeError needs an EPIPE case, since a pipe whose reader went away is now an expected failure. That error only arrives if SIGPIPE is ignored, which I should still check in the application's startup. I'll also make flushBuffer use resize(0) so the buffer keeps its capacity between flushes.

Tests should cover these cases. A FIFO with a reader receives the whole PDF, and the FIFO is still a FIFO afterwards. Writing to /dev/full reports a disk-full error from write or commit. A folder name is refused before any printing or any temporary file. A symlink to a regular file leaves the link and updates its target. A dangling link creates the target. A socket is refused. An empty name fails. Regular replacement still leaves no partial file behind on failure.